Fullscreen only toggles with F11 or Alt+Enter. Players who rebind the fullscreen action in the controls find that their chosen key does nothing. Separately, the gamepad's dead zone can be set in the options window, but it is lost between runs. The bound fullscreen key should toggle fullscreen, with Alt+Enter still working, and the dead zone should be remembered like the other control settings.

Right now DesktopWindow::WindowKey hard-codes F11 next to Alt+Enter. That fixed check is why a rebound fullscreen key is ignored. DesktopWindow knows raw key codes and keeps a copy of the player's Bindings in settings_.Controls, but I won't have it look the binding up itself. The caller already resolves keys against the bindings, so it will pass a flag saying whether the key is the one bound to fullscreen. Alt+Enter stays hard-wired. The header comment needs to say it is F11 only by default. F10 and the Ctrl scale keys are unchanged. Every caller of WindowKey has to be updated to compute and pass the flag, and I still need to check where that happens.

RememberControls returns early when the bindings match settings_.Controls. It now also takes padDeadZone and saves when either the bindings or the dead zone differ, so a change to the dead zone alone still gets written. settings_.PadDeadZone probably also needs loading and saving in the settings file. Tests should check three things: a rebound key toggles fullscreen, Alt+Enter still does, and a change to the dead zone alone triggers Save.